Two faults in sending mail need fixing. First, the MIME boundary is chosen so that no attachment contains it, but the mail's own text is not checked. A forwarded mail that quotes an earlier boundary line can end the text part early, and its content is lost. Second, when a server refuses service in its greeting, for example with a multi-line 554, the client carries on as if it had been welcomed. It should send QUIT, report failure, and give the server's stated reason as the reply.

In `CreateBoundary`, the `taken` check runs each candidate against every attachment, so a boundary never clashes with attachment content. The body is never checked. If the text holds a line that matches the candidate, the receiving parser treats it as a part separator and the text part is cut off. The fix is to add the body to that same check. The function already has this one place for deciding whether a candidate is free, so a separate pass over the body, or escaping the body's lines, would only duplicate logic and change what the sender wrote.

To test it, I build a mail whose text quotes the line `------=_Tarvo_Mime_Part_08154711` and adds one small attachment. The boundary it generates must not appear anywhere in that quoted line. `EnumMimeParts` on the finished mail string should return 1 and find exactly two parts, and the first part's `Data` must still contain the words that follow the quoted line. That last check is what proves the text was not cut short.

For the greeting, `SendMail` today reads all of the greeting's lines within the wait and then goes on to EHLO without looking at the code. After a refusal, every later command would only be rejected as out of turn, and the error the caller sees would hide the real cause. When the greeting is not 2xx, the client should keep the server's line as the error, send QUIT, and return 0. With a multi-line greeting, the final line, `554 5.7.1 no service for you`, is the one that should become the reply.

The scripted server in the dialogue test always greets with a fixed 220. Each case therefore needs its own greeting, with a default of `220 peer.invalid ready\r\n` so that the existing cases behave as before. That greeting is passed to `SCRIPTPEER`, and I still need to confirm that its constructor accepts a greeting argument. The new case should pin down three things: the result is 0, the reply is exactly the last line of the 554 greeting, and QUIT is the only command the server receives.